When a return file is imported over a connection that goes through a server, registering the companies it brings that the register does not yet know is slow. Each new CNPJ asks for its own next key and is inserted on its own, and every one of those statements is a network round trip. A file with many new companies spends most of its time there. The companies should be registered together, with consecutive keys, so the round trips stop growing with their number. The stored rows must stay exactly as they are today, and so must the embedded-database behaviour.

Today `CadastroPorCnpj::antecipar` first looks up the CNPJs it was given. For each one not found, it checks whether the same CNPJ, with trailing blanks ignored, was already created in this run. If not, it calls `criar`. That asks `m_chave.proxima()` for a fresh key and runs `m_insere` with the key, the business (when exactly one in the tax system has the CNPJ) and the CNPJ, leaving name, address and CNAE null. The comment I'm adding puts the cost at four round trips per new company once a server is involved. Over a network, that grows linearly with the number of unknown companies.

There are two parts to the fix. The first is keys. Inside one transaction that writes the rows itself, the next key after the largest is predictable. So I read it once, at the first new company, and hand out consecutive values after it. The class comment, which says "MAX + 1", has to add that companies registered together take the keys that follow. The second part is the inserts. I gather the new rows in a list of a small `Nova` struct (code, cnpj, business or 0) and pass them to one `registrar` step. When there is more than one row and the connection goes through a server, it uses `InsercaoEmLote` on `simples_cadastro`. That writes only `sc_codsimples`, `sc_codempresa` and `sc_cnpj` (text, 14), leaves the other columns null as the single insert does, and adds the row count to `m_novas`. Otherwise it falls back to one `inserir` per row. `inserir` is the old body of `criar`, pulled out so both paths share it, and `criar` keeps working through it. A batch of a single row gains nothing, and embedded connections have no round trips to save, so they keep the plain path.

I need a cheap way to know whether we are on a server. `GravadorMovimentos::viaServidor` currently runs a query on `rdb$get_context`, which is itself a round trip and lives in the wrong place. I'll add `Database::viaServidor()` that answers from the connection name with `!isLocalPath(m_name)`. Then I'll remove the static from `GravadorMovimentos` and point `ImportadorRetorno`'s `inserirMovimentos` at `tr.database().viaServidor()`.

Edge cases come next. Duplicate CNPJs that differ only in trailing blanks must still resolve to the first one's key and must not be queued twice; the `criadas` map still handles that. `m_codigos` must hold the assigned keys before the rows exist, which is fine because everything happens inside the caller's transaction and `registrar` runs before `antecipar` returns. A null business must stay null in the batch, so I skip `setInteger` for column 1 when it is 0. I'm assuming the batch leaves an unset column null per row; that needs a check in `InsercaoEmLote`. Another point worth a look: a narrow row packs many INSERTs into a block, and Firebird allows at most 256 contexts per statement. A batch test with 700 one-column rows into `simples_cadastro` should pin that the batch splits correctly.

For the server test, I'll add a new company the tax system knows, row `(77, cnpjNovo(3))` in `empresas`. Then I'll assert that the imported tables contain exactly one register line carrying `|77|` with that CNPJ, and that the server result equals the embedded one. That proves the batched path stores the business and matches single inserts.